When a family named a child after an earlier child who had died, and both events fall in the same year, duplicate detection does not see that the first died before the second was born. Today, a death and a birth in the same calendar year never count as "died before born", even when both are plain dates like "4 MAY 1885" and "21 JUN 1885". The two siblings can then look like one person. Where both dates give a month, or a day and month, and the death plainly comes first, the pair should be treated as two people.

In `judge`, the `died_before_born` lambda compares only years. It needs the dead facet's `death_upper` and the born facet's `birth_year`. It gives up when the dead person's own death upper bound falls before their own birth year, and otherwise returns `death_upper < birth_year`. When the two years are equal, the answer is always false. Of the two events, facets carry only `birth_year`, `death_lower`, `death_upper` and `died`, so the month and day of either date are lost before `judge` runs.

I want a finer comparison only in that equal-year case. The base date module will gain `day_span`, which turns a plain Gregorian date into a first and last day as a yyyymmdd number. A month without a day runs from the 1st to the 31st. Any qualifier, range, dual year or calendar escape gives nothing. That is exactly the strictness I want: a tie is broken only when both texts are unambiguous. For the death I store the last day its text allows, and for the birth the first day. Then "last death day < first birth day" means the death surely came first.

In `draft` I read the death's day only when `first_death_bounds` gave an upper bound, using `first_fact(p, "death")->date_text`. I read the birth's day only when there is a `birth_year`, using `dated_birth(p)`. Each value defaults to 0, and 0 means unknown. `Draft` and `Facet` both gain `death_last_day` and `birth_first_day`, and `place` copies them over. One edge case is a death and birth in the same month written as "MAY 1885" on one side. The span then covers the whole month, so the days overlap and the answer stays false. I also keep the year comparison unchanged for unequal years, so a day that might disagree with its year can never reverse a year-level verdict.

The date-module tests already cover the parser's cases, including "4 MAI 1885", "4 MAY 85" and the Julian escape. For the evidence side, a test should take two people whose records differ only in that one died in May 1885 and the other was born in June 1885, and check that `died_first` is set. A second test should check that "ABT" dates or same-month spans leave `died_first` at 0, and that unequal years behave as before.